Reading a BMP picture in the engine currently pops up a message box itself whenever something goes wrong, captioned with a program title that the engine keeps as global state. Callers only get back true or false, so they cannot tell why a read failed, cannot stay quiet, and cannot show their own wording. Tests have to script message boxes to see what happened. The engine should instead tell its caller what went wrong, as a distinguishable reason plus a readable sentence, and leave it to the caller whether and how the user hears about it.

Today CDib::ReadDIB opens the file, reads the 14-byte header, then ReadInfo, ValidateHeader and ReadBits, each returning bool. Every failure point but one calls a local Report helper, which shows a platform message box with an Ok button and the caption from ProgramTitle(). That title lives in a function-local static, "PlenovaSaver" by default, settable through SetProgramTitle. One failure stays silent: a short file header just returns false with no message. The caller ends up with only a bool, and the UI side effect is bolted onto a file parser.

The root of the problem is that the engine decides the presentation. I want the read functions to return a value that carries the failure instead. The header already includes base/checked.h. I plan to add base/result.h and use a Result<void, DibReadError>, where DibReadError holds a DibError code and an English message. The code lets callers and tests branch on the cause. The message keeps the existing wording so whoever displays it later can reuse it unchanged. I considered keeping bool plus a "last error" member on CDib. But that is state that outlives the call and is easy to read stale, so returning the error directly is cleaner. I also considered an injectable reporter callback, but that still leaves the engine choosing when to speak.

Each failure gets its own code: OpenFailed, ShortFileHeader (which now gains a message, "Could not read the file header."), ShortInfoHeader, BadFileType, BadInfoHeader, TopDown, BadWidth, TooManyColors, ShortColorTable and ShortPixels. ShortPixels is shared by the up-front length comparison and by an actual short read, since both mean the same thing to a caller. Success returns an empty result. ReadBmp chains ReadInfo and then ReadBits, returning the first failure as-is. The rename from ReadDIB to ReadBmp reflects that the function reads the BMP file format. With Report gone, the message_box include, TitleStorage, ProgramTitle and SetProgramTitle go too. Whoever still calls those probably needs a look. The StretchBlt member, a thin wrapper around StretchDIBits, also goes. Any remaining call sites of it need checking before it's dropped.

CWinGBitmap::ReadDIB wraps CDib's read, so it has to become ReadBmp returning the same result type. It passes the inner failure through. Its own silent false returns become new codes: NotEightBits when the picture isn't 8 bits per pixel, and NoSurface when Create fails or the surface is empty. Those codes belong in the shared enum so one result type covers both readers. Callers of either function that used to rely on the engine's box will now need to show the message themselves. I need to find them and decide per caller.

Edge cases to keep intact: the file handle must still close on every exit, which the RAII FileHandle already guarantees with early returns. The colour table path for 9+ bits per pixel must still return success without reading a table. The palette must still be filled only after a full table read.

Tests should stop scripting message boxes and collect refusals from the returned result instead. The good 8-bit file should produce no refusal and leave the file closed. Each bad header should yield the exact code and message pair: BadFileType for a wrong bfType, and BadInfoHeader with "Invalid bmiHeader." for the bad size, planes or depth cases. Top-down height, negative width, too many colours, a short colour table and short pixels should each map to their own code. The previously silent short-header case should now report ShortFileHeader.